When two programs open the same herd database at about the same moment, one of them can fail at startup with a "database is locked"/busy error. It fails while switching the database to write-ahead logging. It should wait briefly for the other program instead of failing, so that opening a database concurrently is reliable.

Right now `connect` runs `PRAGMA journal_mode = WAL` through `exec`, and any non-OK code goes to `fail`. Changing the journal mode needs the file to itself. SQLite answers busy at once for that pragma instead of honouring the busy timeout, so a second process opening the file at the same time gets a hard error. I want a connection method that retries the switch until a deadline based on `kBusyTimeoutMs`, sleeping 10 ms between attempts. Before each attempt it checks the current mode with `PRAGMA journal_mode` and returns early if the mode is already "wal". That way a database another process has already converted never needs the exclusive switch. Only `SQLITE_BUSY` is retried, compared on the primary code with `& 0xff` so extended busy codes count too. Every other error, or running past the deadline, still goes through `fail`. The header gains the public method and a private helper that reads the mode. `connect` calls the new method in place of the raw exec.

A test should open one database from two connections together and check that both end up in WAL without error. It should also check that a lock held past the timeout still raises.